Two of our renderers each keep a private copy of the same small shader-compiling helper and of the `kSpriteSizeMargin` constant (2.0), with differently worded comments. Nothing currently ties the copies together, so a fix or a retuned margin in one renderer could silently leave the other behind, and the sprite/quad cutoff could end up different between them. There should be one shared definition of each that both renderers use, with no change in behaviour. A few over-long lines in the viewport-widening code and the lightning glow code should also be wrapped to fit the project's line width.

Right now the splat drawing code and a second renderer each define their own `compile(GLenum, const char*)`. Both versions do the same thing: create a shader of the given kind, set its source, compile it, read `GL_COMPILE_STATUS`, and on failure delete the shader and return 0, otherwise return its handle. Each file also defines `constexpr float kSpriteSizeMargin = 2.0f`. The splat file's comment gives the reasoning: a sprite grows by 1 / cos^1.5 of its angle off the view axis, and a factor of 2 covers angles up to 51 degrees, more than the corners of a 60-degree view. The other file's comment says only that nearer sprites are drawn as quads, as in the classic drawing. The code is the same in both places, and the only reason it is duplicated is that each renderer grew its own copy.

The shared header already declares helpers that both renderers use, such as `widen_viewport_for_sprites`, so the constant and the compile helper belong there. I'll move `kSpriteSizeMargin` into the header with the fuller comment, since that comment is the one that explains the number. As a namespace-scope constexpr it can sit in a header without causing linkage trouble. The helper becomes one out-of-line function defined once in the splat file, and the header declares it. I'll rename it to something more specific than `compile` so it doesn't clash with any name in the files that include the header.

The header's other declarations use plain `int` and `float` rather than GL types, and probably nothing in it pulls in the GL headers. To keep it that way, I'll declare the parameter and return type as `unsigned` and note in the comment that `kind` is a GLenum. On the usual platforms GLenum and GLuint are both unsigned int, so callers passing `GL_VERTEX_SHADER` and storing the result in a `GLuint` keep working without casts. Inside the splat file, the definition can come after `create_splat_program`, which calls it, because the header declaration comes first. I still need to confirm that this file includes the header before it uses the function.

Behaviour must stay exactly as it is. The body moves over unchanged, so a shader that fails to compile still returns 0 and is deleted. Both `create_splat_program` and the other renderer's `link` keep their existing checks: when either stage comes back 0, they delete whichever shader did compile. Both renderers pick up the same margin value of 2.0, so the distance at which splats switch from sprites to quads doesn't move in either one. I'll also search for any other file that might define its own `kSpriteSizeMargin` or `compile`, because with the header declaration in scope that would now be a redefinition or an ambiguity.

While I'm in these files, I'll wrap the long `margin` expression and the `glViewport` call in `widen_viewport_for_sprites`, and the colour line in `draw_glow`, to the line width. This is layout only. A test should pin down that the shared helper returns a nonzero handle for a valid shader and 0 for one that doesn't compile. It should also check that each renderer still picks the same sprite-or-quad path for a splat just inside and just outside twice the largest-sprite distance.